The test suite checks the same behaviour in several places. The values kept in a drawing, such as the last street and the intersection number, are read and written once against a fake document and again in a real drawing on the embedded host. This overlap slows the suite and doubles maintenance. Each behaviour should be pinned in one place, without losing meaningful coverage.

DrawingValues.ReadAndWrite builds a ListSuite and sets OSTULICA and ONUMERSKRZYZ as drawing properties. It checks that ReadLastStreet trims the street while ReadDocIntersection returns its value untouched. It checks that WriteLastStreet overwrites a single property. Finally, with hasDocument cleared, it checks that both reads return empty and post two host messages. Right below it, DrawingValues.KeptInTheDrawingFile exercises the same values in a real drawing. That is the more convincing check, so I am dropping the fake-document version rather than keeping two. The same pruning goes on elsewhere: two detector-settings dialog tests merge into one table, and redundant cases, assertions and single-purpose tests are removed.

Before deleting, I need to confirm what only this test pins down. Its checks for trimming versus no trimming, for a single overwritten property and for the no-document messages may not appear elsewhere. KeptInTheDrawingFile probably covers round-tripping but still needs a look for those edges. If a branch loses its only check, I move that assertion into the surviving test rather than giving it up.